The About box always reports the version of the yt-dlp in the tools folder. Jobs, however, may run an updated copy. Users get the wrong version, and they cannot see whether the copy in use is bundled or updated. The box should report the yt-dlp that the jobs actually run and say which kind it is. It should also let the user update yt-dlp or go back to the bundled copy, but only when no job is running.

Right now AboutBox takes only the tool directory, a parent and a time limit. Each question it asks runs `toolDirectory / question.tool` through task-host, so yt-dlp is always the bundled copy. It also passes no deno cache, which is different from what a job does. Once an updated copy exists, the version label gives a wrong answer. The model already knows which copy is in use, its executable and its deno cache, so the app should hand that to the box. I don't want the box reaching into the model itself. I'll pass a small AboutYtDlp value that holds the executable, the deno cache, an updated flag, a canChange flag and two callbacks. It goes in as a defaulted trailing constructor argument, so existing callers and tests still compile. An empty executable means the tools folder's own copy.

The box shows a "source-yt-dlp" label saying bundled or updated. It has buttons "更新 yt-dlp…" and "恢复内置版本", which are enabled only when canChange is set, and each of them closes the box. The app computes canChange as not busy and able to update. The app's update path also closes an open box itself, so closing twice has to be harmless. Tests should check three things. First, an empty executable still runs the bundled yt-dlp. Second, a given executable and deno cache are what task-host receives. Third, the buttons follow canChange and each one closes the box after calling its callback.